This file still uses the old naming: lower-case parameter names (ny, nx, measure, spectrum, flags and so on) and constants with a k prefix (kPrefetchRows, and kFftRowChunk, kFftBlock, kFftMaxBound from the shared declarations). The rest of the library is moving to PascalCase parameters and unprefixed constants, so this file should follow. Comments that name parameters or constants must match the new spelling. Nothing about the FFT planning, wisdom handling, transforms or the error bound may change. The only goal is consistent, readable code across the engine.

The FFT helpers here cover several jobs: planning through TPlanner and FftPlans, the wisdom cache, the row and column passes (FftForwardRows, FftForwardColumns, FftCorrelateColumns, FftInverseRows) and FftErrorBound. Their parameters are all lower-case, often single letters like p, c or v. The constants use the k prefix: kPrefetchRows locally, and kFftRowChunk and kFftBlock, which are declared elsewhere. The surrounding code is already being converted to PascalCase parameters and bare constant names, so these are now the odd ones out. The fix is purely a rename. Locals such as plan, found, chunk, width and c0 keep their lower-case spelling, because the convention covers parameters and constants, not locals.

The most common parameter is TFftPlans& p. I want a name that says what it is, so it becomes Plans everywhere: Gather, AllPlans, the TPlanner constructor and the public transform functions. Inside FftPlans I leave the local TFftPlans p as it is, since it is a local. Its fields still get filled from the now capitalised Ny and Nx parameters. The constants become PrefetchRows, FftRowChunk and FftBlock. The last two must match whatever the header now declares, so I need to check that their declaration is renamed at the same time. Otherwise the file stops compiling.

Capitalising can cause clashes, so I check each one. Gather, FftForwardColumns and FftCorrelateColumns take a buffer that naturally becomes Columns. That hides the file-local function Columns(...) inside those bodies. None of the three calls that function; only TPlanner::MakeAll does, and its buffer local stays lower-case columns. So the hiding is harmless, though a -Wshadow build might mention it. The function parameter of TPlanner::Make was called make. Capitalising it would collide with the member Make itself, so I call it Create. The parameter V in CeilLog2 and C in AppendWisdomChar are simple renames.

The comments follow the identifiers. The note on Columns talks about Count columns of length Ny, Stride apart. The Gather comment uses [C0, C0 + Width). Percival's bound text refers to an Ny x Nx tile, ceil(log2 Ny), 1 / (Ny Nx) and FftMaxBound. That last constant is not used in this file, so I should confirm the renamed declaration elsewhere actually carries that name. Two statements get longer and need rewrapping to stay within the line limit: the plan list loop in AllPlans, and the PrefetchBlockForWrite call in FftCorrelateColumns. They keep the same arguments; only the line breaks move.

Behaviour has to stay exactly the same. That covers the wisdom-only then measure then estimate fallback in Make, the FMeasuredNew and FComplete bookkeeping, and ColStride = Ny + 4. It also covers the prefetch distance of 12 rows, the Block = min(FftBlock, Hx) choice and the error bound formula with its 1 + 2^-20 factor. Any change beyond spelling would be a mistake here. I need to read each renamed use carefully, especially in FftPlans, where the local p.Ny and the parameter Ny now sit side by side.

No new test is needed. The goal is that the whole project builds with the renamed header constants and that the existing correlation and FFT tests still pass unchanged. If there is a test comparing FftErrorBound results, or one that checks measured and estimated plans are cached by (Ny, Nx), it should keep passing as is. That would confirm the renames did not mix up Ny and Nx anywhere.